The Settings header doesn't follow the project's formatting conventions. Trailing comments are padded with extra spaces, and clearDriveChoices crams two statements onto one line. Bring it in line with the style now applied across the codebase, so that formatting runs produce no noise and real diffs stay readable.

The Settings header is being brought into line with the project-wide formatting pass. Two trailing comments are out of style. The one after setConfigFile ("tests point it elsewhere") and the one after the m_driveChoice array ("A:, B:") are both preceded by several spaces instead of the single space used elsewhere. The inline clearDriveChoices body clears m_driveChoice[0] and m_driveChoice[1] as two statements in braces on one line, and the formatter's rules seem to expand that into a multi-line function body. One-line bodies with a single return elsewhere get collapsed instead.

The change is purely about layout. Behaviour stays the same: both drive choices are still cleared, and no declaration changes. So no test has to change. The existing tests that call clearDriveChoices and setConfigFile should still compile and pass. What matters is that running the formatter again leaves this header untouched. Other headers with padded trailing comments probably need the same treatment.